Transaction amounts in the main window's edit box are still carried as floating-point pounds. Typed values such as the VAT amount and the net amount are read into doubles and only turned into money afterwards. Amounts should stay exact to the penny from typing through to storage and display, so that rounding can never shift a stored or shown figure.

At present EditBoxToRecord reads TxtVATAmount with runtime::val into a double and sets AmountPaid to the literal 0. GrossAmountText takes a std::optional<double> from core::ReadTypedNetAmount, checks for a negative value, and converts with core::MoneyOfPounds before calling core::GrossOfNet. The transaction fields are now moving to core::Money, and the typed-amount readers now return Money. So this file has to follow: the VAT amount gets parsed into Money, AmountPaid starts as an empty Money, and the net amount goes straight into GrossOfNet without the conversion step.

The negative check becomes Pence() < 0, which keeps the behaviour of leaving a refused or negative net amount as typed. SplitCount still goes through val and toInt16, since it is a count and not money. I need to confirm that MoneyOfText treats a blank or malformed VAT entry as zero, as val did. A test should check that a typed "12.34" VAT amount is stored as exactly 1234 pence.